Text in footnotes, text boxes and field instructions is garbled when it uses a double-byte code page and a letter is split across a \'hh escape and the byte after it. Each piece is decoded on its own. Kept groups written back for code page 1251 have two problems. They follow only the current code page, not per-group font changes or the \ansicpg in effect where the group opened. Double-byte runs are also left untouched. All of this text should come out as the right letters.

Today textBytes decodes each chunk of footnote, text box and field-instruction text immediately with a fresh CodePageDecoder(codePage()). A Shift-JIS or GBK letter whose lead byte arrives as a Hex token and whose trail byte arrives as plain Text is therefore split in two. keptBytes calls keptFor1251 with the single current codePage(). That function gives up on non-single-byte pages, and it ignores \f changes inside the kept group. To fix the first problem I buffer side text per target and per code page. The buffer is flushed when the target or page changes, on any token that is not text (Text, Hex, or escaped \\, \{, \}), and at the end of run.

For kept groups, I record the ansi code page in GroupState at openGroup. I pass the enclosing font and a lookup into keptFor1251, so it can follow fonts per nesting level. That means the body of lookupCodePage needs to move into a const codePageOfFont(font, ansi) that it calls. endsWithLeadByte moves so both places can share it. Text boxes should honour \f too. Tests should pin split double-byte letters in each destination, a font switch inside a kept group, and 1251 bytes passing through unchanged.